Stopping a paused player that has a seek pending does not always end playback cleanly. When the held decode thread is let go, it can take the pending seek, and the pause that goes with it, or decode further before it notices the stop. Stop, reload and close should let a held thread go only to end it, so that stop reliably wins over a pending seek.

Today releaseHeldThread resets and resumes the device and opens record->pause, but it does not mark the stop. In stop(), a paused thread is released first, and only afterwards are stopRequested and attention set under record->lock. Between the release and that flag, the freed thread runs with attention possibly set by the seek. It can take the seek, which pauses it again, or keep decoding. Either way the stop can be missed or delayed. Releasing a held thread is only ever done to end it, through stop, reload or close. So the stop flag should be set before the pause gate opens, not after. I'll move the locked flag-setting into a small flagStop helper. releaseHeldThread calls it first, and askThreadToStop and stop() call it too in place of their copies. It returns early when record is null. Calling it twice from stop() does no harm.

The existing StopWinsOverAPendingSeek test is racy. After pause, the thread keeps decoding until the ring is full. Until then it may service the seek before stop is called. So the test should wait until status(true) stops changing, then seek, then expect stop() to return "Stopped." with the old shared record finished.